When KAV_BENCH_KEEP_XML is set, the XML export benchmark keeps a copy of the workbook. That copy goes through a raw filesystem copy, so it is the one file the programs write without the project's atomic writer. It should use that writer like every other write.

Today BM_ExportXml records the workbook size. Then, if KAV_BENCH_KEEP_XML names a file, it calls fs::copy_file with overwrite_existing and an error_code that it never checks. This path bypasses the project's single atomic writer. An interrupted copy could leave a half-written file, and that file would later be compared byte for byte against another build. It also converts the path with plat::ToUtf8 and passes the environment string straight to std::filesystem, which may treat a narrow string differently on some platforms.

I'll read the file with plat::ReadWholeFile and hand the bytes to plat::WriteFileAtomic. I'll convert the destination with plat::FromUtf8, so both ends use the platform path type. A failed read skips the write, which keeps the current best-effort behaviour. The workbook is only some megabytes, so holding it in memory is fine. A test would set the variable, run the benchmark, and check that the kept file matches the exported bytes exactly.